When the program starts without -PATHNUVA and finds no nuva.ini, it falls back to its own folder and then fails with "No se encuentra el archivo ini". Nothing tells the operator how to fix this. This is the normal first-run situation when the program is started from the desktop menu.

The desktop program should say the NUVA folder is missing and let the operator pick a folder. It should refuse folders that have no nuva.ini and keep the chosen folder as the user's setting, so the next start finds it on its own. Answering no, or cancelling, should leave the old behaviour and write nothing.

Today `Lanzador::iniciar` sets `G_PathNUVA` from `rutaNuvaDeArgumentos(args, carpetaPrograma())`. That means the program folder is used unless the command line names another. `IniPathBD` then builds `G_ArchivoINI` from that folder, and a missing nuva.ini only shows up later as an error. The lookup now lives in `BusquedaCarpetaNuva`. It tries -PATHNUVA, then the user and system settings, then the program folder, and it reports whether any of these really holds nuva.ini. I keep a `busqueda` member that tests can point at temporary folders. I also remember the failed `Resultado` in an optional, which `faltaCarpeta()` exposes. `G_PathNUVA` still takes the fallback folder, so the later error message names the same path as before.

I don't prompt inside `iniciar`. Both the command-line tool and the window constructor run before any dialog makes sense. Instead, `elegirCarpetaSiFalta` asks the question from `preguntaEscritorio`, which is a YesNo warning. It then loops on `elegirCarpeta`, starting from the home folder. A folder without nuva.ini is rejected with `motivoSinIni` plus a hint, and the dialog comes back. If saving to the user's settings fails, I only report it: the folder still serves this run. `IniPathBD` calls the new function before it reads the ini. On No or Cancel, the old "No se encuentra el archivo ini" path follows unchanged. The desktop probably also needs to call it once the launcher window is up. The header comment needs updating too.

Tests should cover several cases:
- refusing a bad folder, accepting a good one, saving it under the user's config and not the system file, and a fresh `Lanzador` finding it without asking;
- No and a cancelled dialog writing nothing and keeping `faltaCarpeta()` true;
- the command-line tool reading the user setting.